A file whose conversion is known only from its backup is never added to the record. This happens after a run of an older hudconv or after the record is deleted. If that backup is deleted later, the file is no longer recognised as converted. A normal run that finds such a file should record it so it stays known; a preview should not.

Today, when a file is judged already converted because of its backup, the run only reports it. In read, kRecorded looks up the record by name: name_ for a restore, otherwise fileNameOf(fileOfBackup(backup_)). Nothing adds a missing entry, so the backup stays the only evidence. I want Evidence to hand back the missing entry, made from the digests it already reads. To keep a second run cheap, I return nothing when the record's entry exists and its written and original sizes match state_.size and backupState_.size, so no digests are read. Sizes that differ also produce an entry, so a stale one gets replaced. I move the naming into a helper. It now uses name_ whenever backup_ is exactly target_ plus the backup ending. It keeps the path through fileOfBackup only when a link leads elsewhere, where the record knows the file by the name of the file the link leads to.

In LayoutRun I collect these entries only for the already-converted verdict and never in preview. I write them with updateRecord when the record folder changes and at finish, then drop the cached record. A failed write can be ignored, because the backups still guard and the next run tries again. The test should delete the record and check that a dry run leaves no record file. A plain run should then report the file as already converted. After the backup is deleted too, the file should still be recognised as converted.